The comment above the published-value store in CZorvPluginShell::record no longer matches the code. It names publishOne, covers only one case of a block publishing at the same moment, and omits the stamp. It should state the real order and both race outcomes, so no one reorders these stores by mistake.

record raises m_nPending[nIndex] to nMode with a compare_exchange_weak loop, then stores fValue into m_fValues[nIndex] and sets m_bAnyPending. The comment says a block publishing meanwhile sees the pending mark and leaves the host's value standing. That covers one interleaving only. A block can also store the engine's value before the mark lands. Then, probably by checking the mark again in publishValue, the block has to restore the recorded value. The comment also skips the stamp written before the mark, and it cites publishOne, which no longer seems to be the name. I still need to check publishValue to confirm the re-check.

The code itself stays as it is. Only the comment changes, to give the full sequence: recorded value, stamp, pending mark, then published value. It also states that record's own store comes last in either case. A lock is not an option, because writers and getters never wait for the engine lock. A stress test should run record calls concurrently with block publishing and check that the getter settles on the recorded value.